The chars, report and info commands each carry their own private copy of the same helper. It checks whether a path can be opened as a regular file and explains why not. Keeping three copies in step is error-prone. Each command should keep its current behaviour, including never blocking on a named pipe, with the check defined in one place.

In the chars command, a file anonymous-namespace `OpenProblem` calls `OpenRegularFile`, closes any descriptor it gets back, and returns the problem string. That string is empty when the file can be read. The report and info commands each define a copy with the same body, and all three include unistd.h only to call `::close`. The natural home for this is beside `OpenRegularFile` in the platform code, so it can share that function's wording. I'll add an `OpenRegularFileProblem` there, declared in the header with a note that it returns the problem from `OpenRegularFile` and closes the file again.

Each caller then swaps its local helper for the shared one and drops the unistd.h include. In chars, the branch that opens a `FileFontSource` calls `OpenRegularFile` directly and keeps its descriptor, so only the `ReadCmapFile` branch changes. A test should check three things. A readable regular file gives an empty string. A missing path gives the same text `OpenRegularFile` reports. A FIFO returns a problem without hanging. It could also confirm that no descriptor leaks after many calls.